The book-download test races the machine: it assumes the second and third taps land while the download is still running, but a fast answer from the sample service can finish it first. I want a way to keep a path's answer in flight until the test says so, so such tests are deterministic.

Today the sample service can only slow answers down by a fixed number of milliseconds via setResponseDelay. That gives overlap but no guarantee: whether a tap comes before or after the answer depends on how quickly the machine runs. I want the test, not a timer, to decide when a matching answer goes out. So I'll add a per-prefix hold on the service, with heldPrefixes_ and a stopping_ flag next to responseDelays_. In serve, a held request goes on record when it arrives, as delayed ones already do. It then waits on the recorded_ condition variable until no held prefix matches it.

Edge cases: stop() must set stopping_ and wake waiters, or the server thread cannot join while a request is held. start() resets stopping_. Lifting a hold must notify. The request must not be recorded twice. A test should check that a held answer stays unanswered while other paths are answered, that releasing the hold lets it through, and that stop() ends a wait that is still held.